When the user closes the player while the sizing menu commands or "pause and minimise" are yielding to the event loop, the code carries on afterwards. It ticks size menu items, and it can minimise and show a window that is already closing. After each such wait, the window should stop quietly if it is being unloaded or is gone.

Today RunSizeCommand sets the size limit and display size, then calls yieldToEventLoop. After that it always updates the mnu100/mnu50 checks and the rest of the size menu. PauseAndMinimize likewise yields and then calls window_.showMinimized(). While the loop runs, a close request can arrive. That request sets state.Unloading and stops the timer, and nothing here checks for it. The window may even be destroyed, and the code then touches c_.menu and the window afterwards. The other command files are moving to one shared helper, unloadingAfterYield(window, state), which yields and reports whether to stop. I use the same helper here rather than a bare Unloading check. One reason is consistency. Another is that, going by HelpContents, the check also guards against the window itself disappearing, which reading the flag alone would not catch.

The include switches from platform/EventLoop.h to core/EventYield.h. A test should close the window during each yield and confirm two things: that no menu check changes, and that showMinimized is never called on the closed window.